Adding a journey item sometimes fails right away when another request has written to the database between the item's milestone-type lookup and its insert. The failure is spurious. Adding a milestone should succeed reliably even while other members are writing at the same time.

In addJourneyItem the statement that reads dropdown_text and input from milestone_types is prepared, stepped once, and then stays alive until the function returns. That lifetime covers the Transaction and the insert. While a statement is still mid-step it holds its read snapshot. If another request has written since that snapshot was taken, the write in our transaction is refused immediately rather than waited on. Under concurrent use this makes journey inserts fail for no real reason.

The fix I'm taking is to scope the lookup in its own block. The label is read out, the input override is applied when the type allows text and the input is valid, and then the statement is destroyed before journeyPicture and the transaction begin. I'd rather do that than reset the statement by hand, because the scope ends it on every path. That includes the 400 thrown for an unknown type. I also read optionalText first so the override stays inside the block. Other handlers that keep a stepped statement across a Transaction probably have the same problem and still need a look. A test should interleave another write between the lookup and the insert and check that the item is still added with the right label.